The thread scheduling test assumes a 100000-byte stack request always becomes 102400 bytes. On aarch64 the C library's minimum stack is 128 KiB, so the test fails there. It should expect whatever size the platform actually uses, so the suite passes on both x86-64 and aarch64.

The test ThreadScheduling.PrioritiesBecomeNiceValuesStacksAreRoundedAndRefusalsStil… creates a thread with a 100000-byte stack. It then checks the stack it reads back against the literal 102400. It uses an exact match normally and a lower bound under a sanitizer, because the sanitizer runtimes enlarge stacks. That literal only holds on x86-64 with 4 KiB pages and a 16 KiB libc minimum. On aarch64 the libc minimum is 128 KiB, so the real stack is 131072 and the exact check fails.

I could add per-architecture #ifdefs with a second constant. But Orlix::Platform::effectiveStackSize already encodes the rounding and minimum rules. So I'll compute the expected value as effectiveStackSize(100000) and compare against that, keeping the EXPECT_GE/EXPECT_EQ split as it is. That makes this test depend on effectiveStackSize being right, so the basics test of effectiveStackSize needs to pin it independently. It should use the real sysconf page size instead of 4096, and expect the larger of the minimum and 100000 rounded up to whole pages.